The cell-systems header still declares the straightforward builders: box rows as exact vectors, removal of redundant rows, and the per-pair and all-pairs system builders. The program itself builds its systems through the row table, so these declarations, and the rational vector helpers they need, only serve the tests as a reference. They should leave the program's interface and live with the test oracles, so production code keeps only what it uses.

Today the header declares BoxRows, RemoveDuplicateTerms, MakeBoxRows, RemoveRedundantRows, BuildCellSystem and BuildCellSystems. Its opening comment says it supplies the cell systems for every pair of terms. The exact-vector builders are the straightforward route. They depend on rational helpers in the vector module: DotBVector, ScaleBVector, ScaleBVectorInt, AddBVector and NormalizeBVectorByLast. The rational double-description oracle, which is header-only with inline functions, includes this header to get those builders. I will cut the header back to the box rows and RemoveDuplicateTerms, which every cell system starts from, and rewrite the comment to say so. The comment will also say that the row table builds the actual systems. The cstddef include goes because size_t appears only in the builder signatures.

I could keep the builders in place and just mark them test-only. That still leaves their arithmetic in the exact library, so moving everything into test oracles is the cleaner split. The moved builders go into a straightforward-cell-systems oracle, and the vector arithmetic into its own oracle. The double-description oracle becomes a source file that includes both. Its function documentation can probably move to a matching header. The definitions of the moved builders in the cell-systems source file also have to go. I still need to check that nothing in the program calls them. Tests should confirm that the oracle-built systems still match the row table's systems pair by pair, in the same lexicographic order. They should also confirm that the double-description results are unchanged.